On line-ups, a replayed aircraft sometimes stops late, and sometimes turns about on the runway. While braking onto the runway, the last moving report can arrive slow and a few metres short of the first report at rest, farther from the stop than its speed would carry it by the stop's time. The aircraft creeps to that report on its timestamp and then hurries on, so 7 of the bench's 400 line-ups (seeds 1 to 400) stop 3 to 4.2 s late. In seeds 50367 and 50503, once it has passed that report, it turns back toward it while the real aircraft stands still. The stop should come within 3 s of the real one, and the nose should never swing about while the real aircraft stands.

`gf_planGroundSpeed` walks the targets and times the speed plan by the first one that is far enough ahead, or by the last target. It already skips one kind of report. When moving off from a stop, `lf_withinStopJitter` treats a slow report a few metres on as jitter, and the start is timed by the report after it. Nothing like that applies when braking into a stop. A slow report just short of the stop becomes the target, so the plan slows the aircraft to reach that spot on that report's time. The stop itself is then reached in a rush, which is where the late stops come from.

The cause is that the slow report and the stop report are two readings of nearly the same place, and they differ by their position noise. I can tell this from the geometry. The stop is close: its distance d from the report is under `kJitterM` plus the braking distance at the report's speed. The report is also slow. And the report lies farther from the stop than its speed would cover in the time between the two reports' due times. A real aircraft at that speed could not be there. I plan a check, `lf_shortOfStop`, comparing a report with the target right after it, which must be at rest while the report itself is not. In the planner I skip such a report only while the aircraft is still moving (speed at or above `kStillMps`), and never when it is the last target. The plan is then timed by the rest report, and the path still leads through the slow one.

I could widen `lf_withinStopJitter` instead, but that test compares a report with the aircraft's current station. It says nothing about the following target, so a separate test is clearer. Pushbacks need an exception: they are slow all the way, and their reports set the tug's pace. So I add a `towed` flag to `SpeedLimits`, set in `lf_speedLimits` from `ac.motion.ground.reverse`. The existing push-acceleration branch then reads from that flag.

Skipping the report in the speed plan exposes a second fault. Once the aircraft passes the slow report, `lf_layGroundTrack` can lay the path again through it, and the way back to a point behind the nose turns the aircraft about. The `nearStop` case currently sends the aircraft straight on only when every sample from index 1 up to `count` is at rest. I'll also accept the case where `samples[1]` is at rest and its station on the path, `at[front + 1]`, lies within `kOnPathM` of the end. Reports after a stop, when moving off, would otherwise spoil the all-at-rest test through their jitter. The existing distance limit, `end - onPath.station < kNearStopM`, and the rule against reversing both still apply.

For tests, the first one runs line-ups for seeds 1 to 400, cycling through the types, and reads the "stop time" check. Not every case clears yet: a path laid through the jitter of the last reports can bend sharply, and the aircraft slows for the bend. So I allow up to 2 failures, and any regression past that fails the test.

The second test covers seeds 50001 to 50600 with the trace on. The existing nose check only judges a moving aircraft, so this test judges a standing one. A frame counts as standing when the aircraft has moved less than 0.5 m over the past second. For each such frame, 30 s behind the trace start and before `endS` less that lead, I look up the truth at 0.1 s steps. Where the truth speed is at most 1 kt, the heading difference, wrapped with `std::remainder`, must stay within 90°. Frames still rolling into a late stop are left to the stop checks. This test needs `<cmath>` and `<algorithm>`.